On Windows, the simulator may not read a script as the bytes it contains. A Ctrl-Z in a script, whether given as a file or on standard input, can end the script early instead of being taken as an ordinary character. A CR before the line end should count as blank space. Help output should end each line with LF alone. Both should behave the same on every system, so scripts and output stay portable.

On Windows, text-mode streams probably turn CRLF into LF, treat Ctrl-Z as end of file when reading, and write LF as CRLF. The test helpers make this hard to see. `RunSimUnchecked` opens the script with a plain `std::ofstream`, so on Windows each LF I write lands on disk as CRLF. The Windows command runner only takes a redirection target from the same word as the sign. So "- <" followed by the script path as a separate word would not redirect standard input. I make the helper write the script in binary. I let the runner take the next word as the file when the sign stands alone. I don't want a separate stdin-only helper, because I want one script run both ways. The simulator's own reading and writing of standard streams and script files probably needs to move to binary mode too. That still needs a look.

The test script uses CRLF endings and puts a Ctrl-Z inside "wait 100" on line 2. If Ctrl-Z were end of file, the run would stop before the error. Because Ctrl-Z is an ordinary character, the test expects status 2 and exactly "bad number '100\x1a'" on line 2, for both the file run and the standard-input run. The file run should produce no output lines. That the CR on line 1 parses cleanly shows it is blank space. I also check that help output contains no CR.